When an edit that takes several tool calls fails partway, for example setting a reference's or set's links or a connection's ends, the model is left half-changed. A failed edit should leave the model as it was before, so that an error never corrupts the project.

Today QelObject::setAssociation runs its tool calls in sequence: it re-points references, adds or removes set members, destroys old connections and makes new ones. If a call in the middle throws, the earlier calls stay done. It also destroys the connections to remove before the new ones exist, and a destroy cannot be taken back. I want a small helper in this header. Each step records a closure that performs the inverse tool call, for instance putting back the referred object that get_Referred returned. If anything throws, the closures run newest first. A closure that fails itself is swallowed, so the first error is the one that propagates.

The tool has no transaction to wrap the edit in, so I write each inverse by hand. Destruction moves last, after everything that can still be undone. setChildren probably needs the same treatment, because it also destroys children. A test should make a later step fail and then check that the earlier links are back, and that the original error message is the one reported.